Transfers of many small files over the HTTP channel crawl. Each small file seems to stall for a moment before its body arrives, and the same happens file after file, so a directory of small files moves far slower than one large file of the same total size. Small files should go through about as fast as the link allows, without a per-file pause. Callers also need a way to drop file registrations from the server immediately, without waiting for completion, and to be sure no registered callback runs afterwards.

Today requestGet always answers a GET with MHD_create_response_from_callback and readStream, producing the body in kBlockSize blocks. For a file well under one block, the headers go out first and the body follows in a separate write. The peer's delayed acknowledgement then holds that second packet back, and with many small files the pause is paid once per file. That is probably the stall users see. On the client side, ActiveHttp creates and cleans up a curl handle for every file, so each file also pays for a fresh connection, and the server spawns a new connection thread for it.

The fix on the server is to build small bodies in memory. When length is at most kBlockSize and the file is not cancelled, I read the whole range up front under info.mutex into a malloc'd buffer. I hand it to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_FREE, so headers and body can leave in one write. I could instead tune the block size or try to force an early flush, but a buffer response is what lets libmicrohttpd combine them, and the existing callback path stays for large or cancelled files. While reading I keep ctx.position, info.position and the progress callback updated as readStream does. A length of zero still needs a non-null buffer, so I allocate at least one byte. If the read stops short (the file was removed, cancelled, has no read function, or read returned less than 1), I free the buffer and return MHD_NO, which breaks the connection. A truncated 200 must never look complete. I also raise kConnectionMemory from 1 MiB to 4 MiB, since it bounds the PUT chunks handed to write and larger chunks mean fewer calls.

The unregistering logic at the end of waitComplete becomes its own static function, removeFiles. It erases the table entries for the urls under tableMutex. Then, per info under its mutex, it sets removed and swaps out read, write and progress, so they are destroyed outside the lock, and clears cancel. Once it returns, no connection thread calls into the registering channel. waitComplete now sums position and size over its infos and then calls removeFiles. One difference: the old loop erased only the entries whose info was among the waited-for infos, while removeFiles erases whatever is registered under each url. I should check that callers never re-register a url between the wait and the removal. The sum now reads info->position without the info mutex; position is atomic, and I believe size does not change after registration, but that is worth confirming.

The client side needs changes too. ActiveHttp keeps one handle and resets it per request, which keeps the connection open, and frees it in the destructor. ActiveMultiHttp gives each worker one long-lived sub-channel. runningCount then has to count files in flight rather than sub-channels, so a moving_ counter takes over. checkAnswer also treats a 206 to a request at offset 0 as a protocol error.

Edge cases: a file cancelled before the answer still takes the callback path with a partial-content status. A zero-length file goes out as an empty buffer. A file removed mid-read makes the connection drop rather than send short data. Holding info.mutex across the whole read of a small file blocks removeFiles for at most one block's read, which is acceptable.

Tests should pin down several things. Small files, including empty ones and ones exactly kBlockSize long, arrive byte-exact with correct progress, and files just over the limit still stream. A read function that fails partway leads to a failed transfer, not a short success. After removeFiles returns, none of the read, write or progress callbacks is invoked again. waitComplete still reports true only when every position reached its size. A batch of many small files should complete with runningCount never exceeding the worker count.